Refreshing the browser's file lists over a very large data directory, such as one with 100,000 files, keeps the window from answering for too long. Matching each file name against the list's pattern should cost as little as possible, while extensions still match regardless of case.

Today `FilePattern` keeps the "*.ext" wildcards case-folded in a `QSet<QString>`. In `matches`, it copies the text after the last dot with `mid`, folds it with `toCaseFolded`, and then looks it up. That builds two new strings for every file name that has a dot. Over a directory of 100,000 files, every list that refreshes pays this cost, on the thread that runs the event loop. A pattern has only a handful of extensions, so hashing gains little over a plain scan. I will store the extensions as written in a `std::vector<QString>`. I will take the extension as a `QStringView` into the file name and compare it with `Qt::CaseInsensitive`, which allocates nothing.

The header drops `<QSet>` and changes the member's type and comment. Duplicate extensions in a vector do no harm. Names without a dot still skip this step, and the last dot still decides what the extension is. Tests should pin down that "*.dg" matches "TRIAL.DG" and "x.Dg" but not "x.dgx". They should also check that "a.b.dg" matches through its last dot, and that other wildcards and "*" still behave as before.

The other part of the stall is the lists taking each listing in the same call. The engineer who wires that part needs to queue the delivery to `showListing`, make `showListing` public, and have `Browser::rereadFileListsNow` push its listing into both lists.